When records are added to the data model, the line tree is told about each record as it arrives. A line gets its item inserted and then relabelled again and again as it grows. Interleaved runs give a long, noisy stream of tree calls, and each label is rebuilt many times over. Adding an array "by taking" also does not make the most of the array it is handed. Interleaved records, or an array reserved far larger than its contents, can leave lines holding a lot of unused memory.

Wanted: every new line's tree item is inserted once and every touched line is labelled once, with its final point count. When records are taken, the new line with the most records keeps the caller's array, its records gathered together in their original order, and the other lines get copies. An array with far more room than its records is not kept at that size. This matters for large imports, where tree traffic and wasted capacity both add up.

Today `add_records` walks the records in order and talks to the tree sink as it goes. The first record of a new line causes an insert followed straight away by a label. Every further run of records that joins a line re-issues the label with the new count. So three records of line 3 interleaved with one of line 5 give "label 60001 … 2 Points" and later "… 3 Points". With 'S', 'G', 'A' and 'Z' mixed, line 60001 is labelled three times before the base line even appears. For an import of ten thousand points on one line, that is one label rebuild per run. The cost is in the sink and in formatting the label text.

The fix is to split adding into two phases. First I place every record into its line, creating new lines and giving them ids as needed. Then I go to the tree. I insert all new lines in creation order, and afterwards I label each line the batch touched exactly once, with its final count. Label order follows line order: survey lines first, then base lines, and within each kind by position. That gives "insert survey 60001", "insert survey 60002", then "label 60001 … 3 Points", "label 60002 … 1 Points". When an existing line is extended in the same batch as a new one is created, the new line's insert comes first. The existing line's label and the new line's label follow. That is what the deleted-id case now has to expect.

The edge cases need care. 'S' and 'G' with the same line number share a line. 'Z' joins the 'A' line of its date. Both still have to be resolved in the placement phase, so one line is labelled once even when three record kinds feed it. Ids freed by deletion must stay unused. The two-phase split must not change id assignment, only when the sink hears about it. Without a sink the model must behave identically, since the sink is only consulted in the second phase.

For `add_records_taking`, the array is currently kept whole only when it becomes a single line. The model should take the caller's array more fully. After grouping, the new line with the most records keeps the array. I move its records to the front in their original order, truncate the rest away, and copy the smaller groups out into their own vectors before truncating. A stable in-place compaction does that without a second full-size buffer, which is the point of taking the array. If the winning line has far more capacity than records, I copy the records into a vector of exact size instead. The preallocated stream file test elsewhere relies on a base line not holding room for millions of records it never got. I will pick a clear ratio for "far more" rather than shrinking on any slack, so ordinary arrays still keep their buffer.

The existing expectations in the exact-tree-calls table need rewriting to the new order and the single labels. The "array given whole" test must keep passing, including its case of joining an existing line.

A new test should pin down four things for interleaved runs of 4s and 5s. Line 1's `records->data()` equals the taken array's pointer. The positions are 1 3 4 6 and 2 5. The sink sees two inserts followed by one label each. A single record in a vector reserved to 100000 must end up in a line whose capacity is 1.